The word "spec" names two unrelated things: the table entries that describe a command-line option's name and whether it takes a value, and the field layouts that the table tests build. That makes searches and reading ambiguous. Each should have its own clear name, with no change in behaviour.

Today the tool's argument code uses OptionSpec, a struct holding a name and a takesValue flag. createCommand builds a static specs array with --force and --table, and only --table takes a value. It passes the array and its element count to parseArgs. parseArgs finds the matching entry with find_if and then either reports an unknown option or, if the entry takes a value, reads the next argument as the value. Separately, the table tests describe fields with a FieldSpec struct, which has a name, type, length and decimal places. It feeds MemoryTable and the copy test cases. The two live in different namespaces, so nothing conflicts at compile time. The trouble is only for people searching and reading.

I am renaming each one to a word that says what it is. The option entry becomes a rule and the test field description becomes a shape. Local variables and parameters follow the new names, such as specs/nSpecs becoming rules/nRules. This has to reach the header declaration, the parseArgs definition, and every command that builds an option table: create, repair and dump. Any other callers still need a look. Nothing about parsing, messages or exit codes changes. The check is that everything builds and the existing parsing and field tests still pass as they are.